Everything the tool logs goes straight to standard output, so tests have no way to see which lines a flow wrote. They cannot check that a given diagnostic or red error line appeared, or that the name replacements were applied. A test should be able to collect the log in memory for the length of a scope, then ask for the text or whether a particular line was written. The comparison must ignore the time stamp, which changes on every run. Normal runs should keep printing to the console exactly as they do today.

Right now the replacement table sits in its own function-local static and is filled by set_replace_name_list. log_detail::write_message builds the line and writes it with fwrite to stdout whenever the message is not empty. It reads the wall clock, calls format_log_line (which applies the replacements, prefixes a "[hh:mm:ss.mmm] - " stamp built with snprintf and trims both ends), then adds a newline. There is nowhere else for a line to go, so capturing output in a test would mean redirecting the process's stdout. That is clumsy and fragile.

I want the log to write through a small sink interface. The default sink is a console sink that does what write_message does now: it appends '\n', fwrites to stdout and flushes. An optional pointer replaces that default. The replacement table and the sink are the only two settings the log has, and the driver sets both once at start-up, so I keep them together in one static LogState rather than two separate statics. set_log_sink returns the previous sink. That lets an in-memory capture object take over in its constructor and put the old one back in its destructor. Captures then stay scoped, nest, and leave the console untouched afterwards. I could have given format_log_line an output parameter or a global buffer to drain. A scoped object that restores the previous sink is harder to misuse in tests, though.

The captured object stores raw lines, stamps included, and strips the stamp only when it is asked for text() or has_line(). The stamp is 17 characters. I recognise it by a '[' at position 0 and "] - " at position 13. There is one edge case. A message that is only white space is trimmed down to the stamp without its trailing space, which leaves 16 characters, so a line of exactly that length that starts with '[' has to read as empty. Red lines keep their colour codes after the stamp, which is correct, since the replacements see the coloured text as a whole. text() joins lines with '\n'. It uses out.empty() to decide on the separator, so if every earlier line stripped to nothing, a following line is joined without a separator. I should either settle that deliberately or switch to tracking the index.

The empty-message behaviour is subtle. Today an empty message writes nothing but still flushes stdout. I keep that flush only when no custom sink is installed, and return before reading the clock. enable_console_colour still runs for red messages whatever the sink. That is harmless, though probably not needed while capturing. I also move the stamp to fmt::format with the same widths. For the values the clock gives, the output should match snprintf's.

Other code has to follow. Callers of log_detail::write_message move to log::write, and the driver calls set_log_replacements instead of set_replace_name_list. The HexBytes and Hex0x append helpers leave this file. Whatever formats those values now, probably fmt formatters in the header, still needs a look so that the "b'…'" and "0x…" forms stay the same. The header needs the sink interface, the console sink, the capture class and the new setters declared.

Tests should check several things. A line written inside a capture scope shows up in text() without its stamp. has_line matches whole stamp-free lines only. A white-space-only message is captured as an empty line, and an empty message produces no line at all. Replacements apply to captured lines. The previous sink comes back when a nested capture ends. format_log_line should keep its exact stamp shape, including zero-padding and microseconds truncated to milliseconds.